A request that has to be retransmitted, or that gets answered with Pending, backs off the remote entity's shared round-trip estimator. So the doublings from one slow or lossy transaction carry over into the next request's waits. A later request whose first copy is lost then waits seconds instead of the wait the clean round trips justify. Each request's back-off should stay with that request alone.

Right now znMegacoEntityGetNextRetransTimeout calls znRttEstimatorGetNextTimeout on remote->rtt itself, so every retransmission doubles the entity's estimate in place. The Rtt tests show why that is harmful. A sample taken after a back-off is smoothed into the doubled time, because the doublings count as deviation. Waiting for the next clean sample to undo the damage therefore does not work. A request answered only by Pendings and a late reply never produces a sample at all, so its back-off simply lingers. The cause is that per-request state lives in per-entity storage.

My fix is to give each tcb its own ZnRttEstimator copy. znMegacoEntityGetFirstRetransTimeout takes the first timeout from the entity's estimator and copies remote->rtt into the caller's backoff. The next-timeout call then backs off that copy only. I keep the entity mutex around the next-timeout call. The copy still draws from the local entity's generator, and the mutex guarded that generator before as well. It is worth checking that the copy happens after the first-timeout call, in case that call changes the estimator. znMegacoTcbOnSent passes &tcb->backoff, the tcb constructor zeroes it, and the header comment changes to match. The tests should pin down three things. Fifty back-off episodes on copies leave srtt and rttvar unchanged. The first timeout stays at 850 ms. A slow Pending transaction leaves the next request's retransmission at the 500 ms floor.